The vision models still feed their inputs through OpenCV's dnn blob helpers. We are moving them onto our own inference engine, which takes a preallocated float input buffer of a known shape. Model input preparation must write straight into that buffer. It must handle both channels-first and channels-last layouts and any scale and offset, so the BlazeFace, CenterNet and hand models all share one path.

Today the helper is rgbBlob. It wraps cv::dnn::blobFromImage with swapRB and a single scale factor and returns a fresh NCHW cv::Mat. The detectors then hand that Mat to net.setInput. BlazeFace does not fit this shape: it needs NHWC input and the mapping v/127.5 − 1, so it does its own cvtColor and convertTo and reshapes the result by hand. Now that the networks come from engine::Network and expose an input() pointer, returning a Mat only adds a copy and keeps the opencv2/dnn dependency alive.

I'll replace rgbBlob with two writers that take a scale, a shift and a destination pointer. One writes the RGB planes one after another; the other writes interleaved pixels. Both read rows through ptr<uint8_t>(y), so non-continuous ROIs still work, and both swap B and R while writing. The caller must make sure dst holds rows × cols × 3 floats; the shapes passed to loadModel probably guarantee that. Tests should check channel order, the two layouts, and the scale and shift arithmetic, for example 0 maps to −1 and 255 maps to 1 under BlazeFace's settings.